Converting delimited text read with classic CSV quoting is slower than it should be. Every body line passes through the general record reader and is split into separate fields before being written, although under classic reading each line is a complete row on its own. I want body rows of such input to go to the output more directly. The output must stay exactly the same: head rows, blank lines, quoting, lines that need UTF-8 replacement, and space-delimited input.

Right now `VisitRows` gives every line that passes the UTF-8 check to `TRecordReader::Line`. Each finished record reaches the `row` callback as a span of string views. `ConvertTableInput` then writes that span. Under `TCsvQuotes::cqClassic` a line cannot continue a record, so carrying reader state and building the views is wasted work for ordinary body rows. I will add an optional second callback that receives the trimmed line in place. It returns true if it wrote the line, and false to send the line down the usual reader path. It only runs for classic quoting with a non-space delimiter. I expect space-delimited trimming and field splitting to behave differently enough that I leave them alone. It also only runs for lines already known to be valid UTF-8, because lines that need replacement must still go through the checked path. A line that trims to empty is skipped outright. I still need to confirm that the reader drops such lines too, or the output will change.

In `ConvertTableInput` the callback declines while `rowIndex < theadRows`, so head rows keep their current handling. It also falls back whenever `writer.DelimitedRow` refuses the line, which it probably does for lines too long or quoted in ways its block reading does not fit. `rowIndex` advances only when the line is written. The block scanner's tail handling also has to be able to read the bytes before a short final block. Tests should compare output from this path with the old output. They should cover quoted fields containing separators, doubled quotes, several head-row counts, blank and whitespace-only lines, invalid UTF-8 lines, lines longer than the block limit, and space-delimited input.